A crossfade can run forever when the BLEND setting holds a value outside its normal range of 0 to 3. This can happen, for example, when it is loaded from a damaged session file. At such values the per-tick fade steps can reach zero or go negative, so the fade never finishes and playback hangs mid-transition. An out-of-range stored value should act like the nearest valid BLEND (0 or 3) in every part of the crossfade, so that a fade always ends.

Right now setUpFade, runPhase1, runPhase2 and runPhase3 each read transport.blendSetting straight into a local int. The fade-lead calculation in superviseTransport also multiplies it by 660.0. The step sizes are linear in blend and shrink as it grows. Phase 3 uses s3 = 0.0072 - 1.3 * 0.0012 * blend, which is positive for blend 0 to 3 but negative from 5 up. Phase 1's e = 0.8 - blend/12 and d = (7 - 1.3*blend)/1500 also fall as blend rises, and d turns negative once blend is large enough. Nothing limits the value these formulas receive. A large or negative blendSetting therefore gives steps that stall or run backwards, and the fade never reaches its end condition.

I don't want to validate only where the session is loaded. The load path is only one place a bad value can enter, and every consumer here relies on the 0 to 3 range. I'll add one small helper that returns std::clamp of transport.blendSetting to 0..3, and have all five readers use it. That keeps the range check in one place, beside a comment explaining why. I'll leave the stored field as it is. Clamping on read doesn't hide what was loaded, and it avoids writing back into transport state in the middle of a fade. Negative values clamp to 0, which keeps the extra s3 boost that phase 3 adds for blend == 0. The phase 2 blendNow need of 270*blend + 300 and the 660*blend term in fadeLead then stay within their usual bounds too.

A test should set blendSetting to something like 7, and separately to -5. It should run the fade phases and check that the fade finishes. It should also check that the timings and fade step match those for blend 3 and blend 0. The load path probably deserves a look too, but this guard makes the fade itself robust whatever the source.